The record-IR building functions each take the same per-record state as a long list of separate arguments: the chunk, the template cache, the arena, the budget, and the fragment source. Every call site unpacks these by hand, and nothing ties them to one record, so they can get out of step. I want these paths to take one per-record context instead, with unchanged behaviour and error messages. The goal is that the signatures are shorter and that a record's arena and budget cannot be mixed up.

Today `build_record_ir` takes an `ExpandedInstance`, the nested table, a `BumpArena`, the tree and a `RecordBudget`, and passes them to `build_instance`. `handle_template_instance` checks `parser.source.chunk` and `parser.templates` for null. It then calls `expand_template_instance` with the chunk, the template cache, the tree, depth and `*parser.budget`. Last, it builds the IR from `*parser.source.arena`. The same bundle of chunk, templates, arena and budget is threaded by hand through `parse_record_tree`, `parse_record_body` and `parse_value_fragment`, and the chunk through `try_parse_template_instance_record`. A caller could pass an arena from one source and a budget from another.

The fix is a `RecordContext` that each record carries and the parser holds by pointer. It exposes `chunk`, `arena`, `budget` and `data`. `build_record_ir` takes the context first and reads `*context.arena` and `context.budget` from it. `handle_template_instance` reads `*parser.context`. I also considered keeping the separate arguments and only adding overloads, but that keeps both forms alive and leaves the mismatch possible, so I'm changing the signatures outright.

The null check now only looks at `context.chunk`. That assumes a context with a chunk always has templates, which probably holds but needs a look where contexts are built. The error text "template instance requires an EVTX chunk context" stays the same. The header comment for `build_record_ir` should say that everything is built in the context's arena and charged to its budget. Every other caller of `expand_template_instance`, `parse_binxml_fragment` and `try_parse_template_instance_record` also needs updating; `parse_binxml_fragment` now takes `FragmentMode::Plain` instead of a bool. Tests should pin down that records with nested instances and fragment values produce the same trees and budget charges as before. They should also check that a template instance without a chunk still fails with that message.